The motion-file reader takes counts straight from the file. A heading count larger than the run's heading slots, or a line-angle count larger than a mooring's lines, gets used to size and loop anyway. Such a count should be reported as a file error before anything is sized from it.

Right now `heading_count` returns whatever integer the single-word record holds. `line_angle_block` reuses it and only rejects counts below `least` or below zero. A corrupt or foreign scratch file can therefore state a huge count, and the reader will size vectors and loop on it. I want both counts held to what a run could actually have written. I bound the heading count to 0 through `heading_slot_capacity`. I bound the line-angle count, separately, to no more than `lincom_lines`. These probably come from the himem and lincom blocks, so those headers need including.

Because the two limits differ, `line_angle_block` can no longer call `heading_count`. The heading bound could wrongly reject a valid line count, or wrongly let through an invalid one. So it reads the word itself. Both failures go through `fail()`, the same as the existing checks. Tests should cover a count of exactly each limit and one beyond it, plus a negative count. `heading_count`'s other callers still need a look, to confirm none depended on larger counts.